Several things in the game are poorly served by a screen reader, and the accessibility tests should pin down the fixes. When the Best Attempts or Hall of Fame dialog opens, its static texts are read one by one, so values and word order get lost. They should be read once, whole, as the dialog's description.

On Qt before 6.5, Orca does not speak a scored guess's result at all. In Settings, pressing a digit checks a choice silently. The menu does not show the keys (Ctrl+N, F2, Ctrl+Q, F1) that choose its items.

Today the tests accept that every piece of the Hall of Fame sentence is a bare StaticText. They also accept that the dialog's description is the whole sentence with "Enter your Name :" tacked on the end. A screen reader then reads each fragment ("1", "4", "The Best") on its own as well as the description, which is noisy and out of order. The Best Attempts dialog has the same shape: a table of texts with no whole reading. I want those loose texts to become labels of the dialog itself, so a reader takes them as the dialog's description and skips them individually. The tests then expect "labels Dialog" on each loose StaticText. For Best Attempts, no StaticText may be left that does not label the dialog.

I only mark texts that label nothing yet, restricted to the sentence's area. "Enter your Name :" keeps labelling its edit field, so it drops out of the description. The test fixes the description to end at "Mind Master." For Best Attempts I check that the description starts with the first rows, each row followed by a full stop, and ends with the "10 digits, Good" row. I don't spell out all the rows in between.

For the scored guess, the description change on the guess field is already right, but the comment I am adding records why it fails on older Qt. Before 6.5 the DescriptionChanged event carries no text, so Orca has nothing to speak. Rather than give up the description, which is the right channel on newer Qt, I add an announcement on the window only where it is needed. The window gets a hidden widget with the Notification role whose name is the result; it appears and fires ObjectShow. The test finds it by role, so it need not know its type. I make the expected count depend on the Qt version, 1 before 6.5 and 0 after. On newer Qt the test asserts that no announcer exists at all. Three edge cases matter. Each turn must produce exactly one DescriptionChanged, with the events cleared per turn. Focus must stay in the guess field, since typing the next guess depends on it. The announcer must take no visible space: width at most 1.

I also restructure the guess test into a loop over turns. It now waits until the description equals the result instead of waiting on the attempts counter, because the description is what the assertions read.

In Settings, a digit key currently clicks the radio button and leaves focus on OK, so a reader announces nothing. Taking the focus onto the checked choice, as a mnemonic would, makes the reader say it. That changes the Tab order the test walked. From a focused choice, Tab now reaches OK first and then Cancel, and the arrow key from Cancel still returns to OK. Enter must still accept the dialog while a radio button has focus. Radio buttons probably swallow Return by default, so the builder needs a radio button type of its own, and the test presses Return after focusing "10" to check that accepting still works.

Finally, the window accelerators live in a separate table that the menu never sees, so the menu shows no keys. Moving the keys onto the menu items as their shortcuts both displays them and keeps them working anywhere in the window, and the separate accelerator table goes away. A new test collects every non-separator, non-submenu action and its shortcuts in portable text. It compares them against the expected map, with empty strings for Game Settings and Best Attempts.